Quitting the lottery program loses drawn winners without any warning when the disk has refused to save them. This happens through 退出程序, closing the stage window, or the application's own quit. Every way out should first name the unsaved winners and ask. Answering No should keep the program running and keep the names.

Today NCloseAllClick calls QApplication::exit(0) directly. There is no check on whether the draw model still holds unsaved names. Closing the stage window has no handler on TFrmMain, so it probably just closes the window. The application's quit request closes every window, so it goes the same way. A stop press the disk refused leaves names in m_draw's unsavedNames, and all these paths drop them silently. I'll put every exit behind one private helper, endProgram. It asks MayEndProgram(*m_draw) unless AppWindows().Ending is already set, then sets Ending and exits with 0. It returns false when the operator stays. A closeEvent override calls it and ignores the event on refusal, which also covers the quit that closes all windows. The Ending flag stops a second question when exit leads to further closes. I still need to check that the console's 退出程序 and the console's close on two screens go through the same path.

The tests should run each path with and without unsaved winners. With unsaved winners they should expect one question: Yes ends the program with 0, and No keeps it running with the names intact. With nothing unsaved they should expect no question, except from the console on two screens, which asks anyway.